The join-list window's C++ API mixes two naming styles. Most of its methods, its mouse signals and the remembered-index member use capitalised names (AddFiles, Count, WindowMouseDown, ListLastIndex). Others, such as addRecording, joinRuns, joinEngine and the addingEnded signal, follow Qt's lowerCamelCase. Callers and tests have to remember which style each name uses, and the window reads unlike the Qt classes it sits among. Every public and private name of the window should follow the lowerCamelCase convention, with no change in behaviour.

The window's methods mostly start with a capital: AddFiles, AddPaths, CanAddFiles, ListMeasuredFiles, EndAdding, StopAdding, the Move and Remove operations, JoinFiles, and the item accessors Count, FirstSelectedIndex, SelectItem, ItemPath, ItemCaption and ItemLength. Some members of the same class are already lowerCamelCase: addRecording, joinRuns, joinEngine, showEvent and the addingEnded signal. The mouse signals WindowMouseDown, WindowMouseMove and WindowMouseUp are capitalised, as is the member ListLastIndex. The collaborators it calls follow the same capitalised pattern: skin_.ApplySkin and ApplySkinForm, measurer_->Add, TakeNext, AllMeasured and AllTaken, and the free helpers MeasureFile, ShowInfoBox and DurationText. The cause is simply two conventions living side by side. Qt's own classes and the overridden event handlers force lowerCamelCase on part of the class, so that is the style the rest should follow.

I will rename everything to lowerCamelCase in one sweep rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of every operation, and callers would never settle on one. For the signals I go a step further than lowering the first letter. WindowMouseDown, Move and Up become windowMousePressed, windowMouseMoved and windowMouseReleased, which matches the past-tense form of addingEnded and of the view's leftClicked signal and mirrors the Qt event names they come from. The file-local helper SetupListView becomes setupListView as well.

Several of these names are probably declared by IPlaylist: count, firstSelectedIndex, selectItem, itemPath, itemCaption, itemLength. If so, the interface and every other implementer must be renamed in the same step. The header has to be checked for override on those declarations. Without it, an unrenamed interface would leave the old pure virtuals unimplemented, or the new methods would quietly no longer override anything. The collaborators' renames (Skin, FileMeasurer, measureFile, showInfoBox, durationText) also have to land together, or this file will not compile.

The edge I worry about most is anything connected by string rather than by member pointer. Inside this file, connectGuarded takes &JoinListWindow::listClicked and &JoinListWindow::listMeasuredFiles, so a missed rename there fails at compile time. But whoever listens to the mouse signals may use the SIGNAL/SLOT macros or QMetaObject lookups by name, and a stale name there would only warn at runtime. I need to search the whole project for the old signal names as strings. The same goes for listLastIndex, which looks like a public field, so outside readers of it need updating. The queued invokeMethod calls wrap lambdas, so they are checked by the compiler.

The header's comments mention AddFiles, AddPaths and SetJoinParts by name and should follow the rename so the documentation does not point at names that no longer exist. Behaviour must not move at all. The listing interval, the slicing, the refusal rules in canAddFiles and removeSelected, and the selection restore in listClicked all stay as they are. Only identifiers change.

For tests, nothing new in behaviour needs pinning. The existing list-window tests and the hung-file tests are the guard: they must be updated to the new names (their fixtures' helpers and members get the same treatment) and still pass unchanged in what they assert. Those tests cover adding four files and checking order and selection, moving and removing, and operations on an unresponsive file system. A full build with warnings on would catch any override that no longer matches. A grep for the old capitalised names across sources, tests and any QML or string connections should come back empty.